The video poker coach can only advise; it has no way to stop a player drawing a worse hold. Players who want to drill strategy want a training mode that holds the draw back on mistakes, toggled from the keyboard, with a spoken announcement and keys to answer the warning.

FormKeyPress in the table form calls outdemo() and then switches on the upper-cased key: Enter and space deal or draw, H opens the strategy chart, digits toggle holds. Nothing reaches a training mode. The coach panel is gaining cycleTraining, which steps through off, every mistake, over 0.02 and over 0.10 credits per credit bet, then off again. It also gains trainingText. So I am binding T to cycle the mode. Because the mode has no on-screen control beyond the panel line, I will look for the access::Announcer under AntiAliasLabel1 and speak trainingText. That needs the accessibility and antialiaslabel headers.

When the warning is up, keys must answer it before the normal switch runs. Otherwise space would go on to draw, or a digit would toggle a hold. So while trainingShown() is true, Y, B, N and Escape (27) go to trainingChoice, with Escape counted as N, and the function returns. Other keys fall through. I have not checked that behaviour, and it needs a look. Tests should check that T steps through the four states and announces the right text. They should also check that Escape acts as N, and that ordinary keys are not swallowed when no warning shows.